Recording and frame capture each handle their own file writing, and both get some failures wrong. When a recording is stopped, a close that the system reports as failed goes unmentioned, so the operator believes every record reached the disk. When a capture fails, the file is deleted by its name whatever that name points at, even a device. A failed write is cut back by path rather than on the file actually being written. Recording, capture and the command-line recorder should share one careful way of writing records, and the operator should hear of every failure that may lose data.

Today the Recorder drives a BinaryFile directly and keeps the bookkeeping itself. It holds a records_ counter and a PeriodicSync, and recordPing notes tell() before each writeRecord. On failure it passes that offset to endAfterWriteError, which closes the file and calls ::truncate on the path. A sync failure ends the recording the same way. closeRecordFile calls syncData and close and throws both results away. captureFrame writes one record into a BinaryFile and calls std::filesystem::remove on the name when the write or the close fails. FileRecorder repeats nearly all of this: the tell, the truncate by path and the sync.

The duplication is the root problem. Each copy has to remember the same rules: keep whole records, cut off a partial one, sync now and then, and report a close that fails. Each copy gets a different subset of them right. So I move appending, counting, syncing, cutting back and closing into a RecordFile that both recorders hold. The Recorder then asks it for append, bytes, records, path, errorText and close. I drop the records_ and sync_ members and the unistd include. endAfterWriteError loses its length parameter, because the cut now belongs to the file. The cut uses BinaryFile's new truncate, which runs ftruncate on the open descriptor instead of a path that may name something else by then. That is better than patching the truncate call in two places, because the next caller would copy the mistake again.

In recordPing I set doc.recordFileBytes from file_.bytes() before checking whether the append failed. That way the shown size is what the file holds after any cut, and endAfterWriteError no longer needs to write it. closeRecordFile now reads the path and whether the file was open before closing. If an open file fails to close, it shows an error saying the recording is closed but the last records may not have reached the disk. It shows this after the title is reset, so the window no longer names the file. startStopRecording no longer resets a counter or restarts a sync. I still need to confirm that RecordFile starts its count and sync afresh on each create.

For capture, I always call close before looking at whether the append succeeded, so a failed append still releases the descriptor. A failed close still counts as a failed capture, because the disk may not hold the record. The removal goes through removePartialFile. It leaves anything that is not a regular file, such as a device, follows a link to the file itself, and reports what it did. The message uses capture.errorText() after close. I need to check that RecordFile keeps the first error rather than letting the close overwrite it, because the old code took care to pick the write's reason.

FileRecorder gets the same treatment. It reads recorded_ from file_.records() and uses endsOnWholeRecord to decide whether to mention an incomplete last record. Its separate flush and sync steps go away. XyzConversion moves to a job-based conversion at the same time, but that touches this file only through Player and the shared messages.

Tests should pin down several things. A write failure partway through a record leaves the file at its last whole record, with recordFileBytes and recordsWritten matching it. A second recording counts from zero. A close that fails on stop produces exactly one error message, and a clean stop produces none. A failed capture onto a regular file removes it and leaves captureCounter unchanged. A failed capture onto a device name or through a link leaves the device alone, or removes only the linked file. Both failure messages carry the underlying write error rather than one from the close.